When Ordalo stops in the middle of an import, through a crash or a kill, the next open resumes the pending list. An item that itself crashes the program is therefore imported again at every launch, and the user cannot get out of that loop. An item cut off once should be resumed once. Cut off a second time, it should stay in the list, be named at each open, and be imported again only if the user says so. Items past the cap on how much of a list is resumed should also be named to the user, not dropped silently.

At the moment `resumePending` queues again whatever `takeEarlier` hands back, reports what could not be queued through `tellNotQueuedAgain`, and then calls `offerNotResumed`. That function builds its own sheet, asking whether to import again the items of lists this library did not write. Nothing records that an earlier run ended while a given item was importing, so an item that kills the process is picked up again at every open. `accountedInterruptedImports` already finds the busy documents a dead run left and matches them to list items. That is exactly the evidence I need, but the code only collects row ids from it. It also matches with `std::any_of` over every judged item for each row, which is quadratic. With lists of up to the cap in size, that matters.

I'll turn the matching into a single pass. I'll build sets of local paths, remote addresses and file names from `items()` and `notResumed()`, and separately a set of URLs from the resumed list only. A row that names a path or an address and hits that resumable set is an import that was running when the run ended. Those URLs go to `m_pending->noteCutOff`, which counts a cut and marks an item failed once it has been cut before. Rows from an earlier build carry only a title. They are still accounted, but I can't tell which item they mean, so they must not count as a cut. Their `item` URL stays empty and never hits the set. For path rows I compare `QUrl::fromLocalFile(row.path)` against URLs taken from the list. That should agree for local files, but it's worth a check with unusual names. The cuts have to be written before anything is resumed. That probably means this accounting runs ahead of `resumePending`, and I still need to confirm the call order.

The failed items need their own sheet. Rather than copy the alert code, I'll pull the name list, the informative text, the two buttons and the weak-pointer guard out into `askToImportAgain`. It takes the message, the reason text and a callback that gets the import and whether the answer was "again". `offerNotResumed` keeps its old behaviour: it settles the aside list on any real answer and requeues on "again". `offerFailed` either calls `retryFailed` and requeues, giving the item one more try, or removes each URL from the list. If the sheet is dismissed without an answer, nothing happens. Failed items stay failed and get named again at the next open, just as the aside list is asked about again.

Now the cap. The list is read in one pass and resumed only up to `maxItems()`. The items past it leave the list when it is flushed at construction. In `resumePending` I'll take the count and the first few names from `takeItemsBeyondCap`. I'll add a localized singular/plural line giving the cap and those names, and append it to the items not queued again. That way one sheet reports both. `offerFailed` then runs before `offerNotResumed`.

One thing to watch: `takeEarlier` must now leave out failed items, otherwise they would be resumed anyway. The header says it does, and the failed sheet relies on that.

The test should fake a crash by leaving busy documents for items, then reopen. After the first cut the item is resumed and carries one cut in the signed list. After the second it is marked failed, is not resumed, and is named at each open until the user answers. "Import Again" retries it and "Don't Import" drops it. A second test should lower the cap through `setMaxItems` and check that the items past it are named once and are gone from the list afterwards.